Balancing a matrix before LU decomposition requires the caller to hand over four scratch matrices already zeroed. The scaling matrices are diagonal, so zeroing all n×n elements and keeping them in full wastes time and memory traffic on large orders. Callers should be able to pass uninitialised storage and read only the diagonals. Results must stay the same, including when a diagonal element is not finite.

Today Balance requires dr, dc, t1 and t2 to have s's order and suffix base and to be 0.0 throughout. Callers probably zero them before every call, and the products of scaling matrices work on whole matrices, although only their diagonals carry information. I want to drop that requirement. Off the plain path, Balance should write only the diagonals. When a product of the scaling matrices has to be taken in full, which happens when a diagonal element is not finite, it should first clear the off-diagonal parts of all four matrices so that the full product stays correct. That way the cost of clearing is paid only in that unusual case. The plain path presumably keeps its current behaviour, and that needs a look. The return value still means that product storage ran out, leaving s partly balanced.

The contract then shifts to the readers: only the diagonals of dr and dc may be read. The BalancedLU comment has to say so, and BalSolveMtrxNN and the inverse path need checking for any full-matrix reads. The inverse solve should take the row and column powers of 2 as diagonal entries read at a stride, so it never touches off-diagonal elements. Tests should fill the matrices with garbage, balance on each path and compare the results with the zero-initialised outcome. They should also cover a non-finite diagonal and the case where storage runs out.